The XPath test files each carry their own copy of the same logic. One part evaluates an expression and turns the result, or the document's last error marked "ERR:", into text. The other compares that text with an expectation, where an "ERR:" expectation only needs the error message to contain the given code. The copies can drift apart, and fixing one leaves the others behind. This should live in the shared test helpers so every table-driven XPath test uses one definition and behaves the same.

In the atomize tests, the local `atomize_text` evaluates with `quorvel_xpath_eval_ns` when a namespace set is given and with `quorvel_xpath_eval_versioned` otherwise. On failure it returns "ERR:" plus the document's last error. An atomic result becomes its string; a node set becomes its node values joined by a space, with "?" for a node without a value. Then `check_rows` repeats the expectation check inline. The types tests have `eval_text`, which is nearly the same minus the namespace branch. The types serialize test and the static-check rows each paste the same ERR-aware comparison inline.

I'm adding three inline helpers to the `xpath_test` namespace. `result_text` turns a result into text and frees it. `outcome_text` does the evaluate-or-error step and takes an optional ns set. `expect_outcome` holds the comparison. I split the comparison from evaluation because the serialize and static tests build their own results or error strings, and they only need the comparison. That makes one helper per concern rather than one that does everything. Callers pass `version` and `ns` through unchanged, and the ns path still ignores `version`, as it does now.

Behaviour must stay the same. An "ERR:" expectation should still stop that row with `ASSERT_EQ` if no error came back, then check that the remainder is a substring of the message. A null error message should still yield just "ERR:". No new tests are needed. The existing rows should pass unchanged, and I'll probably check that no other suite still keeps a private copy.